The command line prints in two languages at once. Its own messages and help are in English, while the report, the diagnosis (" = 5  Manquant"), the collection name, the shell's findings, the comments written into a saved SKIN.INI and core error messages such as "Une erreur c'est produite !" come out in French whatever the user's setup. Each run should use a single language. The locale should pick it (LC_ALL, then LC_MESSAGES, then LANG): French for fr, English otherwise. A `--language fr|en` given before the command should override the locale, and an unknown language should fail clearly. Scripts and non-French users then get consistent output.

Today the core's texts come from the editor's language files, and the command line never chooses among them, so it gets French. The CLI's own strings, such as "missing command (see palomir-skin --help)", are English. A single `check` run can therefore print an English error path, a French diagnosis, French shell findings like "16 bits par pixel (le shell lit 8 ou 24)" and a French collection name "Ma Collection". `save` writes ";Remplacer Windows" into a commented SKIN.INI even for an English user. The fix is to choose one language at the start of a run and load the core's texts in it.

The choice belongs at the very top of `runCli`, before the "missing command" check and before any command parsing, so nothing printed in the run can escape it. I'll accept `--language fr` and `--language=fr` only as the first arguments and strip them before the existing dispatch. A per-command option in the option table looks tempting, since the rest of the options live there. But the language would then be settled only after part of the run had started, and every command would have to declare it. Keeping it a global prefix also keeps the option table untouched. The bash completion only needs `--language` added to the first-word list, and the help tail gets a short paragraph saying it goes before the command and that the texts come from the editor's language files.

The language decision goes in a small helper, a `choose` function that takes the forced value and a `QProcessEnvironment` and returns an optional language. A `use` function then installs it. Reading LC_ALL, LC_MESSAGES and LANG myself, in that order, makes the precedence explicit and lets tests drive it through the environment instead of the machine's real locale. Any value whose language part is fr means French, so fr_CA counts. Everything else means English, including C.UTF-8 and de_DE. With no locale at all the run is English. A forced value other than fr or en returns nothing. `runCli` then prints "palomir-skin: unknown language '<value>' (fr or en)" and exits with 1, matching the other argument errors.

The existing CLI tests assumed French output, so their expectations change. The run with no locale now expects "Lagon (My Collection)", " = 5  Missing", ";Replace Windows" and "An error occurred! :Image Commandes". The two shell-findings checks keep their French strings but pass LANG=fr_FR.UTF-8. For those calls the test helper `runCli` has to accept extra environment variables, if it does not already. It probably also has to clear the inherited locale variables so the no-locale cases don't depend on the developer's shell. That needs a look. The commented-layout row gains a real "lacks" check: an English run must not contain ";Remplacer".

The new data-driven test should pin the whole decision table on one real `check` of a damaged Lagon. Its logo is replaced with a 16-bit bitmap so that both a diagnosis line and a shell finding appear, with exit code 4. The rows cover no locale giving English, LANG fr giving French, LANG de giving English, LC_MESSAGES fr_CA winning over an English LANG, LC_ALL=C.UTF-8 winning over a French LANG, `--language en` overriding a French LANG, and `--language fr` with no locale. Each row checks that the diagnosis and the shell finding come out in the same language, which is the point of the change.

Finally, the unknown-language case joins `badArguments` as a row with `--language de check <skin>`, expecting the message to quote 'de'. I'll confirm that row fits the existing checks on exit code and on the named value in stderr.